Some test sources have lines that run far past the line width the rest of the code keeps to. In the built-in tables test, for example, the failure messages for refused and matched records sit on single long lines. These should be wrapped to the usual width so the tests read and diff cleanly, with no change in behaviour.

In EveryFixedRecordIsFoundAtTheEntryOfAFile, the EXPECT_TRUE for refused scan kinds and the EXPECT_EQ for the matching case each carry their streamed message on one long line: the record name, the note (in the EXPECT_EQ only) and the scan kind cast to int. The other test sources have the same kind of overlong lines: one-line function bodies, long asserts and a skip macro whose backslashes are padded out wide. Judging by where things now break, the target width is probably about 100 columns.

I am only re-wrapping. The conditions, the message text and the order of the streamed parts stay exactly as they are. When I break an assertion, the continuation starts with the << operator, or lines up under the first one, the way a formatter lays it out. Nothing is renamed or reordered, so no new test is needed. The existing tests should build and pass as before, and the failure messages should still name the record and the scan kind.